The map view is stuck in a fixed-size picture and can only be magnified to twice its normal size. Zoom In stops at 2 with "It can't be magnified any more!", and there is no useful way to shrink the map below its normal size. On a large window the map does not use the space it is given.

The map should fill the room beside the panel. Zoom In and Zoom Out should each change the zoom by half a step, staying between a tenth and sixteen. The caution should appear only when the user tries to go past the top. Dragging past the picture's edge should still scroll the map.

The tool tests are built around the old view. They read `view().zoomFactor()` and `view().horizontal().value`, and they send mouse events to `f.canvas`, which is the `picMap` widget itself. The zoom test steps 1.5 and then 2.0, expects the refusal at 2, and checks `hsbMap`'s maximum against 15360 times the zoom minus 14175. That arithmetic only holds while the picture keeps a fixed design size. Once the map takes whatever room the window offers and zooms over a wider range, those numbers stop meaning anything, and the tests have to describe the new behaviour instead.

For zoom, the test should pin the whole range. One Zoom In gives 1.5. Six more would reach about 17.09, so the seventh press must hold at exactly 16.0, and no caution should appear on the way there. One more Zoom In gives the caution text and leaves the zoom at 16. No Zoom returns to 1.0. Seven Zoom Outs then pass below a tenth, since 1/1.5 to the sixth is already under 0.1, so the zoom must settle at exactly 0.1. Across all of that the caution count stays at one, because Zoom Out at the floor says nothing. `EXPECT_DOUBLE_EQ` against 16.0 and 0.1 means the clamp has to land on those values exactly, not on something close that a multiplication produced. The scroll-bar maximum check goes, since the range now depends on the picture's actual size.

The drag-scroll test needs the most thought. At zoom 1 in the fixture's 1500 by 900 window, the whole map may well fit, which would leave nothing to scroll. So I zoom to 2 about the origin with `zoomAbout({0, 0}, 2.0)` and call `f.canvas->viewChanged()` so the scroll bars catch up. I put the cell at 5000, 3000 and record `visibleMap().right` before the drag. After the drag, the cell's x should exceed that old right edge, and the hint no longer needs the hard-coded 14000. The scroll bar value should match `horizontalScroll(kMapExtent).value`, which is why the test pulls in core/MapHits.h. The release point should match the move point, past the right edge; the old code released at a hard-coded y of 200.

Mouse events now go to `f.picture`, the `picMap` widget that draws the map and takes the pointer. `f.canvas` stays the object that owns the drag timer and the pixel conversion. I switch every direct `QTest` press, move, release and click to `f.picture`: in the zoom pop-up test, the street label drag, the double-click test and the group-move refusal. Their expectations stay as they are, including `dragTimer()->isActive()` on the canvas and the group-too-large caution text.

The layout test's name changes, because the scroll bars now appear below the layout's needed size rather than a fixed design size. With the map stretching and the panel stacked over the legend, 700 by 500 may no longer be too small in both directions. I probably need to shrink the height to 300 so both editor scroll bars are certain to show. I should check how far the layout's minimum really reaches.

Elsewhere, the fixture's `Pixel` should ask the canvas for `pixelOf`, not redo the old divide-by-15 formula, and it should gain the `picture` member. The zoom pop-up test still checks that the point under the pointer stays within a pixel after zooming in to 1.5, which is a good guard that zooming about the pointer survives the new viewport.